Each frame, before deformers run, every vertex attribute layer that is not rebuilt (anything besides positions, normals and tangents) is copied back from its original data. The deformers never write those layers, and often nobody reads them that frame, so the copy is wasted work. That copy should happen only when something actually needs the layer's values.

Today MeshDeformer::ResetAllButRebuiltLayers looks up the first positions, normals and tangents layers and puts them into rebuilt. It then walks every vertex attribute layer of mMesh and calls ResetToOriginalData on each layer that is not one of those three. The other layers are original vertex numbers, texture coordinates and colours. The deformers never write to them, so copying them every frame costs memory bandwidth for nothing when no one reads them.

My plan is to keep the loop but skip the rebuilt layers with an early continue. For the rest I branch on IsAbstractDataClass: I cast those layers to VertexAttributeLayerAbstractData and call DeferResetToOriginalData, and every other layer still calls ResetToOriginalData as before. To get the full class for the cast I include vertex_attribute_layer.h. I am not making the skip unconditional, because a later reader has to see the original values. So the deferred reset has to be honoured wherever the layer's data is read, and I still need to check that every accessor does this. A test should confirm that a deferred layer returns its original data when first read after a deform. It should also cover a layer that is never read that frame, and one that is reset again before it is read.